The Keyframer can't create, re-range or rename animation clips from its own panel. Clips also aren't visible on the timeline. Animators need buttons that turn the current playback range into a clip, point an existing clip at the range, and rename a clip. They also need each clip drawn as a labelled band on the ruler, so they can see which clip a frame belongs to.

Today this header offers deleting a clip, selecting one (which copies its frames into the playback range and moves to its first frame), and UnusedClipName. Nothing goes the other way, from the playback range to a clip. So the Keyframer's clip list panel has nothing to call for "new clip", "set to range" or "rename". I am declaring four helpers for it. AddClipFromPlaybackRange names the clip through UnusedClipName with base "Clip", so a taken name gets numbered. It clamps first to at least 1 and last to at least first, so an odd playback range still yields a valid clip. SetClipToPlaybackRange applies the same clamping and returns false for a bad index. RenameClip returns a problem string rather than a bool so the panel can show why a name is refused. An unchanged name is a no-op, and any refusal leaves the clip as it is. ClipAtFrame returns the first clip in list order whose range holds the frame, or -1.

Beyond the header, the Keyframe form's splitter gains the panel as its first pane, so the stretch index and the sizes list change. SyncFromState and ShowKeys refresh the panel. PaintKeyTimeline takes the clips so it can draw the bands. Tests should pin down:
- the clamping;
- the numbered naming;
- out-of-range indices;
- a refused rename leaving the clip untouched;
- ClipAtFrame preferring the earlier clip where ranges overlap.